The bit reader is only exercised through full encoder round trips, where the stream usually arrives in large pieces. Its refill has to behave the same whether a refill happens deep inside a piece the source handed over or close to that piece's end, and nothing checks this directly with small or uneven pieces. The round-trip helper also checks only that the output byte count matches the stream. It does not check that the blocks the encoder writes cover every input byte. Both gaps should be closed so that performance work on the reader and the block writing can't silently lose or corrupt data.

Today the round-trip helper encodes the data and checks that `enc.bytesOut()` equals the stream size. It then reads the stream back from a source that returns up to `n` bytes at a time. So the reader mostly sees big, full buffers. The refill in `BitReader` is becoming two paths. One is a bulk path: when `count_ <= 56` and at least 8 bytes remain between `pos_` and `end_`, it loads 8 bytes and shifts in as many whole bytes as fit, with `bytes == 8` handled apart to avoid a 64-bit shift. The other is the byte-by-byte loop, which asks the source for more when `pos_ == end_`. A mistake in the bulk arithmetic, or in how the two paths hand over, would only show up under particular buffer fills. Large pieces may never hit those fills.

So I want a direct writer/reader test. I generate 20000 values from a small linear congruential generator, with widths 1 to 16 and each value masked to its width. I put them through a `BitWriter` and take its bytes out every 997 values, the way the encoder drains after each block. This also checks that draining mid-stream keeps partial bits right. After `flushToByte()` I append what is left. The reading source hands out pieces cycling from 1 to 13 bytes, capped by `n` and by what remains. That makes refills land at every offset relative to a piece's end. Once the data is exhausted the cap yields 0. Each `get(width)` must return the value written. Finally `(bitsUsed() + 7) / 8` must equal the written size, so the reader's count of bytes taken stays exact on the bulk path too. This needs `bit_writer.h`, `<algorithm>` for the initializer-list `std::min`, and `<utility>` for `std::pair`.

The encoder side is changing as well. Each block keeps its own `Lh5BlockStats`, and `writeLh5Block` takes those stats from the caller instead of recounting the codes. The longest-match parse now hands codes to a callback. If a block's stats drifted from its codes, or a block were dropped or cut short, the output might still decode inside the test yet cover less input. So the round-trip helper should also assert that the encoder's count of bytes coded equals `data.size()`. Every round-trip case then pins that the blocks account for all the input. That count is probably a new accessor on the encoder, and it still needs a look.